The reader that keeps an IN request outstanding against the simulated USB device can crash or corrupt memory while it is being torn down. When a Reader is destroyed, the destructor cancels the pending transfer. The cancelled or final completion callback can still run a moment later, and it then touches the reader's queue, mutex and condition variable after they are gone. We want a Reader to be destroyable at any time, even with a transfer in flight, without late callbacks reaching freed memory. Tests that create and drop readers should run cleanly.

Today Reader's constructor configures the device and calls a member submit(). That function hands usb_.submit_in a lambda capturing this. The lambda pushes each successful reply into queue_ under lock_, notifies ready_, and resubmits unless stopping_ is set. The destructor sets stopping_ and calls cancel_in(), then the members are destroyed. Nothing waits for the callback to finish. A completion already running, or one delivered for the cancel, can therefore still dereference this after the members have gone. On the cancel path the callback sees a non-Ok status and returns early, but even that happens inside a lambda whose captured object may be dead. The success path is worse, because it locks lock_ and writes to queue_.

The fix I want is to move the mutex, condition variable, deque and stopping flag into a State struct owned through a shared_ptr. The callback captures a copy of that pointer, so the state lives until the last callback releases it. submit becomes static and takes the device by reference plus the shared state. It no longer needs this at all. The alternative of having the destructor block until the callback drains would depend on cancel_in's delivery guarantees, which I would have to check. Shared ownership needs no such guarantee, and it matches what the Host helper elsewhere is getting.

The callback still captures usb by reference, so this only works if the device outlives the reader. I think that holds in this program, but it needs a look. I am also moving notify_all inside the locked block. A waiter then cannot miss the notification, and the callback never touches the condition variable after releasing the lock. The stopping check stays outside the lock. It is atomic, and a single late resubmit after shutdown is bounded because its own completion sees the flag.

A test should construct a Reader, leave a transfer pending, destroy the reader, and then let the device complete or cancel the request. Run under a sanitizer, it should show no use-after-free. It should also check that next() still returns queued replies in order and times out when none arrive.